The build commands, the edit commands, the text editor, the source view and the error window all hold a reference to the concrete main window class. They also include its header, and the build commands include the status panels header as well. Because of this, none of them can be built or tested without the whole main window and its widget tree. They should depend only on a narrow interface of the workbench frame: its widget, its workspace, a way to show a status hint, and triggering a build. The goal is to decouple them, make them testable in isolation, and keep behaviour unchanged.

Right now BuildCommands takes a MainWindow& and reaches into it freely. It parents itself with QObject(&main), passes &main_ as the parent of the save-file dialog and of RunAssemblerResponsive, and writes status text through main_.statusPanels()->ApplicationHint. That both ties the build logic to MainWindow's header and makes it depend on StatusPanels, which is a detail of the frame. The same pattern holds in the edit commands, the text editor, the source view and the error window. The editor even calls main_.buildCommands()->Build1Click(), so it has to know that BuildCommands exists.

I'll code against a Frame abstraction. Frame exposes widget() for parenting and dialogs, plus ws(), mdiArea(), showHint() and Build1Click(). MainWindow implements these by forwarding: showHint goes to panels_->ApplicationHint and Build1Click goes to build_->Build1Click. Once the parent comes from main.widget() and not from &main, the QObject ownership probably stays as it was, as long as MainWindow hands back itself there. The same goes for the singleShot context in FileLineView::closeEvent and the dialog parents. I could have passed StatusPanels* in alongside the MainWindow reference, but that only narrows one edge. It would still leave the MainWindow include and the editor's route through buildCommands(). One interface removes both.

Several other things move with this. The includes switch to workbench/Frame.h and workbench/WindowPlaces.h, and BuildCommands now pulls in settings/Settings.h. The forward declarations in the EditCommands and SourceView headers become Frame, and the error window header probably needs the same look. MainWindow gains EditFile, which needs SourceDialogs.h, TextEditor.h and codegen/Build.h. A test should build BuildCommands against a fake Frame, with RunAssembler and the save dialog replaced through the seams. It should check that Build1Click ends with one showHint carrying BuildStatusText, that the "Assembler running" hint comes first when the default runner is used, and that building_ is reset afterwards.